When the reporter applies a configuration, it writes the whole device record, including the device's full MAC address, to the log at warning level. That record should be logged only at debug level, with the MAC address masked so that only the maker part stays readable.

Today SLSReporter::Config merges the patch into the JSON form, dumps it, and passes that dump straight to TLOGW. Whatever is in tags.mac_address therefore reaches the log in full at warning level. I want the masking rule in one place, next to FillDeviceTags in the device tags header, where the MAC is filled in. The reporter and its test can then both call it. The header needs <string> for the declaration.

The rule keeps the first three octets and turns every hex digit after them into '*'. Separators stay as they are, so both colon and dash forms work, and an empty string comes back empty. In the reporter I mask a copy of the JSON and log that copy with TLOGD. The patched string still feeds the Update unchanged. Before masking, I check that tags is an object and that mac_address is a string. The test should pin down the debug level, the masked text in the record, the absence of "12:34:56", the empty input, and an uppercase dash-separated address.